Several editor and report sources each keep their own copy of the translation field names (the destination text and situation fields) and their own small class that shows and hides the busy animation. In this history file they are defined a second time. The copies can drift apart and hide mistakes. Each source should use one shared set of field names and one shared busy-animation guard, and behaviour should not change.

Right now the history editor source defines NMDESTINO and NMSITUACAO in its anonymous namespace. It also defines an `Ocupado` struct whose constructor calls ActiveShowAvi on the main form with aviProcessando and whose destructor calls DeactiveShowAvi. The struct is used in mnuHistoricoClick around BuscaHistorico and in DesfazNoEditor around DesfazLote. The same pattern appears in the memory editor (`Ocupado`) and in the info and situation reports (`BusyAnimation`, `Animacao`). The field-name strings are copied just as often. Every copy is correct today, but each new file adds another one. A typo in "STVALORPROP" would compile and then fail quietly at run time. The reports also each carry their own `criaEm` and `rotulo` helpers, which are another copy to pull out.

I'll include the shared field-name header here and drop the local constants. This file is going to use the shared copies, so I need to check that it really uses them only through names the header provides. I'll replace each `Ocupado` with a const ShowAviScope built with aviProcessando. The reports pass aviConectando, so the shared guard has to take the animation kind rather than fix it. It also has to behave the same as the old structs: show the animation over the main form and always close it on scope exit, including when DesfazLote or BuscaHistorico throws. A test should pin down that an exception inside the scope still deactivates the animation, and that the two call sites still show it while they run.